Editing a device in the register goes wrong when two devices share a name: the edit always lands on the first row with that name. Also, a register that cannot be read looks the same as an empty one. Edits should hit the intended row, and read failures should be reported.

Right now the store gives me all(), find(name) and update(oldName, record). The header comment on update says it rewrites the first row named oldName, so a duplicate name means the edit goes to the wrong device. all() returns a plain list, so callers cannot tell an empty register from one that failed to load, even though lastError exists. I want to address rows by position instead: slot n is the n-th row in stored order, counted from 1, which matches how a user sees a numbered list. That seems better than making names unique, which would reject data users already have.

I'm adding readAll returning an optional list (nullopt with lastError set on failure), plus findSlot and updateSlot. I keep the name-based calls for existing callers. Slot 0, negative slots and slots past the end have to return nullopt or false. Callers that edit by name probably need to switch over. Tests should cover two rows with the same name where updating slot 2 leaves slot 1 unchanged, out-of-range slots, and an unreadable store giving nullopt from readAll while an empty one gives an empty list.